Every query and execute on a SQLite connection compiles its SQL again, even though a gang runs the same few statements for every unit it processes. The recompilation is repeated work that adds up over many units. Once a statement has been compiled, it should be reused for the rest of the connection's life. The prepare hook, which does nothing today, should compile the statement ahead of time. Results must not change: every run has to see exactly the values passed for that run, and an error part-way through a run must not leave the next run broken.

Right now SqliteStatements holds a reference to the SQLite::Database. Both query and execute build a fresh SQLite::Statement from the SQL text, bind the parameters through a static bind helper, and step or exec it. The statement is destroyed when the call returns. prepare is an empty override, and its comment says compilation takes microseconds in-process. That holds for one statement, but a gang runs the same handful of statements once per unit, so we pay to parse and plan identical SQL over and over. SqliteStatements is also created fresh inside each transaction in SqliteConnection, so nothing it owns survives between units.

The cache therefore has to live on the connection, not on SqliteStatements. I'll add a CompiledStatements object owned by SqliteConnection, holding a std::map from SQL text to SQLite::Statement. The map uses std::less<> as its comparator, so a lookup by std::string_view doesn't build a string first. On a miss it does try_emplace with the database and the SQL. SQLite::Statement probably can't be copied or moved cheaply, and building it in place inside a node-based map keeps each reference stable for as long as the connection lives. SqliteStatements then holds a reference to this cache. prepare becomes a plain lookup, which compiles the SQL early and also surfaces SQL errors early.

Reusing a statement means it must be reset between runs. The risky case is an exception: if executeStep or the row conversion throws, the statement is left mid-step and the next caller would get stale state. I'll wrap each use in a small RAII type, StatementRun. Its constructor binds the params, which is the old bind logic moved in. Its destructor calls tryReset, which doesn't throw, so it's fine in a destructor during unwinding. I don't clear bindings, because every run binds each index it uses again. A statement whose SQL has more placeholders than the caller passes would keep an old value in the extra slots. Before this change those slots were NULL. Callers probably always pass the full list, but that is worth checking. Copying is deleted so the reset can't happen twice.

Order of destruction matters. The cached statements have to be finalized before the database closes, so m_compiled is declared after m_database in SqliteConnection and therefore destroyed first. It's initialized as m_compiled{m_database}, which is valid because m_database is constructed earlier. I'll put a comment there so nobody reorders the members. I could have added sqlite3_prepare_v3 persistent flags or an LRU bound, but the set of SQL strings per connection is small and fixed by the code, so an unbounded map is fine.

Nested use needs thought. hasTable calls query, and a caller could run the same SQL again while iterating. Here, query collects all rows into a vector before returning, so no statement is still active when the next call begins. If two overlapping calls ever used the same text, they would share one Statement, but query's collect-then-return shape rules that out. The transaction rollback path only touches m_database, and the reset in the destructor runs before the ROLLBACK, which is good because an unreset statement can keep a read open.

Tests should check these things. The same query run twice with different params returns the results for each run's own params. After an execute that throws, for example on a constraint violation, the same statement still works on its next run. prepare followed by query behaves the same as query alone, and prepare with invalid SQL throws. hasTable still reports correctly across repeated calls. Closing a connection that still has cached statements finishes without error.